In the watch loop, the tracking of how long a watched text has been missing is more awkward than it needs to be. It tests for presence and dereferences before comparing against the grace period. The grace-period behaviour must stay exactly the same, with simpler and easier-to-read state.

Today `watch_files` keeps `missing_since` as an optional time point. When `any_missing(seen)` is true, it sets the optional on the first such pass. It then compares `at - *missing_since` against `timing.missing_grace`, and if the grace has not run out it re-notes the debouncer and continues. Once everything is present again, or the grace has expired, the optional is reset and `rebuild()` runs. That works, but the "unset" state and the dereference add noise for what is really a single timestamp. I plan to use `Clock::time_point::max()` as the "nothing missing" value, because `std::min(missing_since, at)` then records the first time without a separate check. Resetting becomes a plain assignment, the optional header is no longer needed, and a short comment will say what the sentinel means.

One edge case matters. The subtraction must only happen after the `min`, so it never works with the sentinel itself. The `min` keeps the earliest time instead of the first one recorded. These differ only if `at` could go backwards, which is probably impossible if the clock is steady, but I should confirm that. A test should check three things: a gap shorter than the grace causes no rebuild, a longer gap does cause one, and a file that reappears starts the grace period afresh.